Two editor test fixtures, the keyboard-shortcut tests and the voice-over panel tests, each carry their own copy of the setup that installs a synthetic microphone. The panel then has nothing to complain about. The wanted outcome is one shared editor fixture that has a microphone, so the copies cannot drift apart.

Today EditorKeysTest and VoiceOverTest both derive from EditorTest. Each overrides SetUp to call EditorTest::SetUp and then create a testsupport::AudioDevicesScope around a 0.1 square-wave SyntheticAudioInput. Each overrides TearDown to call EditorTest::TearDown before resetting the scope. Both keep the same devices member and pull in support/AudioDevices.h. VoiceOverTest also passes a phone flag through its constructor. I move this into a MicrophoneEditorTest in the shared editor test header, next to PhoneEditorTest. It takes an optional phone flag and declares SetUp, TearDown and the devices member, with the bodies in the fixture's source file. The AudioDevices include moves into that header.

EditorKeysTest still needs its own TearDown, because it dismisses any visible ActionSheet first. That TearDown now chains to MicrophoneEditorTest::TearDown, so the order stays the same: sheets are dismissed, the editor is torn down, and then the microphone goes. VoiceOverTest loses its overrides entirely and only forwards phone. The existing key and voice-over tests should pass unchanged. That pins down that the panel still finds a microphone and that the phone variant still builds.